When I pick "Print Screen Image" on the Express screen, the "Print Screen Images" window opens, but the picture of the screen never gets to it, so there is nothing to print. The window should get the screen's picture in its white print scheme. When I leave that window, the Express screen should come back in its normal grey scheme, with its buttons visible and no error message.

Right now Form1::PrintScreenImage_Click loads "Form6" only as a generic platform::ui::Form. It fits that form to the screen, captures the window into screenImage_ with CaptureForm, shows Form6, hides itself and sets PrintImageCaller to 1. The capture stays inside Form1, and a generic Form has no way to receive it, so the print window opens with no image. I'll load the concrete results::ui::Form6 instead and hand it the capture together with the screen's ScaleFactorX and ScaleFactorY, so it can size the picture properly. The existing fallback to NotAvailableYet when the load fails stays as it is.

For the return trip, Form6 has to restore the grey scheme without a compile-time dependency back on Form1. So I'm making MakeScreenGrey Q_INVOKABLE, which should let Form6 call it by name. The test should trigger the menu item and check that Form6 holds a non-null capture the same size as ScreenImage(), that PrintImageCaller is 1 and that Express is hidden. It then calls Command4_Click and checks that Express is visible again, ChildSupportButton is visible and no MessageBox appeared.